A 32-bit build of the launcher underestimates how much of the command-line limit each argument uses. On a 64-bit kernel, each argument's pointer still costs 8 bytes, so merged commands can exceed the limit and fail to launch. The cost estimate should match what the kernel actually charges.

Right now argumentCost charges each argument its length, one byte for the terminator, and sizeof(char*) for its pointer. The same count presumably feeds the check of the merged arguments against the system limit. On a 64-bit build that is 8 bytes, which matches the kernel. An i386 build counts 4 bytes, but a 64-bit kernel still charges 8 per argument to 32-bit programs. So the launcher thinks it has room it lacks, and a command line near the limit fails at exec.

I could ask the system at runtime whether the kernel is 64-bit. But that means an extra system call on every launch that uses a command file. Fixing the cost at 8 bytes is simpler. On a real 32-bit kernel it only wastes 4 bytes of the limit per argument, which stays conservative and never overshoots. A test should check that argumentCost(n) equals n + 9 no matter what the build's pointer width is.